Several UI test files each keep their own private copies of the same small helpers: waiting on a condition with a time-out, pumping this thread's window messages, and pumping until a condition holds. The copies have already drifted in signature and behaviour. The autopilot page tests should use one shared set of these helpers, so that a fix or tuning applies to every window test at once.

This file now defines its own wait_for, which polls every 50 ms with a 10'000 ms default time-out, and its own pump, which runs three rounds of PeekMessageW and DispatchMessageW with a 10 ms sleep after each. Its pump_until calls pump and then checks the condition. The main window, history and list-pages tests carry near-identical copies. The history and list-pages versions of pump_until return void and check the condition before each round. The header ui/main_window_winutil.hpp already has an inline wait_for, but without a default time-out. I will move pump and pump_until into that header, add the 10'000 default to its wait_for, include the header here and pull its names in with a using-directive. Those names probably include MainWindowTurn, which the header takes from test, so my own using test::MainWindowTurn goes. I keep TrayWatchTurn.

The shared pump_until follows the history and list-pages form: it checks done first and pumps one round per pass. My version always pumped at least three rounds before its first check, so a condition that is already true now returns with no pumping. Both versions return done() at the end. The header's version returns bool, so callers that ignore the result still compile. The existing autopilot tests are the check. Call sites that pass no time-out depend on the new default, and in-process window tests must still see posted messages handled.